Parts of the codebase are wrapped at the old, narrower line width, and others at the wider one the project now uses. Reformat this test file (SampleData and the ScratchArchive setup) to the wider limit so it matches the rest and formatter checks stay clean.

The project is moving to a wider column limit, and the formatter now joins statements that used to be split across lines. In this test file two spots still carry the old wrapping. SampleData builds each text line with a concatenation broken after ".png,". The ScratchArchive constructor writes data.dxa with an ofstream whose write call is split after the data pointer. Under the new limit the formatter breaks these differently. The string expression moves whole onto the line after the assignment. The ofstream temporary stays on one line, and .write moves to the next line with both arguments kept together.

This is whitespace only. The line contents, modulo arithmetic, kMemberSize sizing, stored and packed members, BuildArchive call and ResetArchiveState stay as they are, so behaviour does not change. I follow the formatter's output exactly rather than hand-picking breaks, so later runs are no-ops. No new test is needed. The existing archive tests should pass unchanged, and the formatter check should report nothing for this file.